The camera tests set up engine-wide state by hand. Each test points the global graphics core, event manager and utilities at fixture objects, resets the frame clock, and installs a temporary tick source to fake a frame time. TearDown then undoes every step, one line at a time. The engine's globals and frame clock are moving out of the core headers, and the frame time should no longer depend on a utilities object. The camera tests need to follow that move. They should install and restore shared state automatically, so no step can be forgotten, while every camera test keeps its current behaviour.

Right now the fixture's SetUp assigns `EngineGlobals::graphicsCore`, `eventManager` and `utils`, then calls `CUtils::resetFrameClock()`. TearDown releases the held keys, nulls all three pointers, clears the `EngineClock` source and resets the frame clock again. `setFrameTime` installs a lambda that captures a local `now` by reference. It calls `utils.updateFps()` once, advances `now` by the requested milliseconds, calls it again, and then clears the source. Every piece of setup has a matching manual undo, and the same pattern is copied into the particle, parallax, utils and engine-frame tests. The header move to `runtime/` breaks all of these files together, so I am fixing the pattern everywhere at once rather than patching each include.

I am using two shared test helpers and making them fixture members. The first is a slot guard that sets a global pointer and puts it back when destroyed. The second is a manual clock that owns the fake tick value and can set a frame time. With them, the fixture's lifetime does the cleanup, and TearDown only has to release the SDL keys, which nothing else owns. Member order matters here. `events` is declared before its guard, and the guards and clock come before `camera`. Reverse destruction therefore tears down the camera while the globals and clock are still installed, and only then restores them. `coreSlot` reads the static `core` when the fixture is constructed. That is fine because the suite creates it beforehand, and SetUp still asserts it has a context. The clock starts at 1000, the same base the old `setFrameTime` used, so the frame deltas the camera sees should not change. The `CUtils` member and the `utils` global go away, since the camera probably takes its frame time from the frame clock directly now. I still need to confirm that in the camera code.

Some behaviour has to hold for this to stay equivalent. `holdKey` still writes SDL's key table directly, and `releaseKeys` must keep clearing W, A, S and D after every test, or held keys will leak into the next one. I am relying on the clock helper to detach its source and reset the frame state when it is destroyed. That replaces the explicit `EngineClock::setSource({})` and reset, and I want to check that the helper really does both. I am also splitting the one-line loop bodies onto their own lines to match the formatting used in the other test files.

No new assertions are needed. The existing camera tests should pass unchanged, which confirms that movement scaled by frame time and pointer-driven look behave as before. Running the suite with tests in shuffled order would expose any global or clock state that fails to restore between tests.